In the battle info panel, the wave counter stands alone as a bare number. The lives counter has its heart and the game money has its coin, but nothing marks what the waves number means. The panel needs an icon beside the wave counter. The icon must follow the counter everywhere: it moves with the panel's offset, hides and shows with the lives/heart/waves group, and appears only in the mode where the counter does, never while a dialog is up.

Right now cInfoPanelLogic binds m_waves as a guiText and drives it in three places. applyOffset shifts it with the other widgets. showLives toggles it together with the level score, heart, lives, health button, heartbeat and empty stars. update shows it only when no dialog is visible and m_mode is 3. The layout can carry an image tagged "waves_icon", but the logic never binds that image. So even if the image is in the layout, it would not take the panel offset. It would not hide on "hide_lives_heart_waves", and it would stay up during dialogs or in other modes.

I'll bind it by tag into a new guiObject member and add it in each of those three places, next to m_waves. It is a plain image, so no dynamic_cast is needed. I considered nesting the icon inside the text widget so it would inherit visibility. Binding it as a sibling fits the existing pattern better: the big heart and the coin icon are separate widgets handled the same way. Every use already skips nullptr, so layouts that lack the icon keep working.

Tests should check that "hide_lives_heart_waves" and "show_lives_heart_waves" hide and show "waves_icon" along with "lives". The shipped layout also needs the icon placed just left of the counter, on its line. It should use the wave picture that the art generator draws, which probably needs a look there too.